What a layout item is and does is spread across the code as hard-coded item numbers. The screen, the check printer, the blank-check printer and the layout reader each keep their own switch statements and their own "30 to 36" stub range. These lists can drift apart: an item that is classified one way for the screen can be treated differently when printing. I want one central description of the layout items that every user of them reads. Printed and displayed checks should come out exactly as they do now.

Right now this header declares `ItemKind` and `kindOfItem`, and the implementation maps item numbers onto DataLabel, TextLabel, Line, Picture or None with a switch. `isStubItem` tests 30 to 36. Elsewhere other copies of the same knowledge exist. `readLayoutRows` builds the SQL condition "ID<30 OR ID>36" itself. The printer has its own `printsOnAnyStock` list and skips ids outside 1 to 38 and inside 30 to 36. `textSizeInches` and the blank-check code switch on bare numbers, and item 37 is picked out by hand as the MICR line.

I plan to move all of this into a single item table in store/LayoutItems.h. It will have a `LayoutItem` enum with names, per-item info such as how the item prints, and helpers like `printsOnCheck`, `printsOnPreprinted`, `isStubItem` and the check-face SQL condition. This header then drops its own declarations and includes that file. Signatures such as `lineOf` and `setPictureText` change to take `LayoutItem`. I am choosing a table over keeping `kindOfItem` and only adding more switches, because more switches just add more lists that must agree.

Tests should confirm that the new table gives the same answers as the old lists:
- the stub range still excludes exactly the same ids when reading rows without stubs;
- the old data/text/line/picture groups are unchanged;
- pre-printed stock prints the same seven items;
- item 37 still prints as the MICR line.